The About item in the launcher's Help menu does nothing when chosen. Users should get an About dialog showing the product's details and logo. It should be testable with golden images, and its date-dependent content should be reproducible under a fixed calendar.

The golden-image fixture, Golden, carries a static Compose helper. It takes a list of window handles, unions their screen rectangles, and paints each window's presented frame into one image, with later windows on top and the alpha bits masked off. Today only Golden-derived tests can reach it. Checking an About dialog next to the main form calls for exactly that kind of composite image. The checks may live in fixtures that do not derive from Golden, so the helper belongs on LauncherTest, the common base.

I'll move Compose unchanged into LauncherTest as a static member. It goes in the shared test support, which then needs <algorithm> for std::min and std::max, <initializer_list>, and the golden support header for testsupport::Image. That leaves Golden without Compose. Anything in Golden that still calls Compose should resolve through inheritance, but I still need to check those call sites.

The same support code also gets a fixed date for the launcher's host, 1 March 2030 by default. SetUp resets it, so tests that change the year don't leak into later ones. The AboutItemStartsNothing test goes away, because the About item will now open something.

Tests should pin down the composed dialog image and confirm that choosing the item still makes no shell calls.